The dialog program is ANSI from end to end. Its window class, dialog and message loop all use the code-page functions, so the Korean labels in the dialog template and any file name with characters outside the system's code page can come out garbled. Path fields also stop at 259 characters. I want the dialog to show its texts and accept file names correctly whatever the system code page is. I also want a subtitle file to be openable by dropping it on the window or by passing it on the command line, with the same result as choosing it through the Open button.

Today RegisterDialogClass fills a WNDCLASSEXA for "Tembrel" with MainDialogProc and registers it with RegisterClassExA. RunDialogProgram creates dialog IDD_TEMBREL through CreateDialogParamA with no dialog procedure, and RunMessageLoop pumps with GetMessageA and DispatchMessageA. The template stores its texts as UTF-16, but an ANSI window class means everything the dialog and its controls exchange goes through the ANSI code page. The Korean button captions and any typed or chosen path outside that page are lost. On the reading side, the path fields are read with GetWindowTextA and a count of 260.

The fix is to make the class, the dialog creation and the loop Unicode together: WNDCLASSEXW with L"Tembrel", RegisterClassExW, CreateDialogParamW with MAKEINTRESOURCEW, and GetMessageW/DispatchMessageW. Converting only a few calls, such as a SetWindowTextW here and there, would not help. As long as the class is ANSI, messages to MainDialogProc are still translated. An ANSI loop feeding a Unicode window would also narrow typed characters. The static_assert on the Win32 record size carries over to WNDCLASSEXW, since both records are 48 bytes. The return-value handling of the loop stays as it is: 0 ends with the quit code, and a negative result ends with kStartFailureExitCode.

Some other code has to change with it. The path fields are now read as UTF-16 into a much larger buffer and handed on as UTF-8, and a name too long for the buffer is refused rather than cut. The file chooser moves to OPENFILENAMEW and wide paths. For dropping, I call DragAcceptFiles on the dialog before ShowWindow. MainDialogProc then probably needs a drop handler in the shared file-intake code. I need to check that it releases the drop handle and ignores a second file. For the command line, I take the file after ShowWindow and just before the loop. The field defaults are probably in place by then, so the file lands exactly as if the user had chosen it at that moment. An empty or missing argument must leave the dialog untouched.

The tests should show several things. The registered class is a WNDCLASSEXW of the right size with class name L"Tembrel" and MainDialogProc. The progress-bar class is still prepared before the dialog is created. The dialog accepts dropped files. A command-line path lands in the file field after the defaults are set, and a name with non-ASCII characters survives a round trip through the field. The standin probably needs wide argument parsing and a drop record for these tests.